When scoring ids cannot all be read as int64 values (texts, fractions, bools, unsigned ids from 2**63, mixed object columns), the flagging of result_df falls back to pandas' isin, whose notion of "equal" need not match Python's ==. Ids should be the same id exactly when == says so, numpy scalars taken as Python numbers, whatever column type holds them. An unhashable id such as a list should raise a clear TypeError naming the frame and row. Float ids that are large enough to have been rounded should be warned about instead of silently matched.

Today flag_scoring_ids reads both id columns through ScoringIds and, when every violating payload id and every result id is a whole number within int64's range, answers the membership test natively with a bitmap or hash set. As soon as one id on either side is of another kind, it takes the violating payload ids, drops the missing ones, and calls pandas' isin on the result ids, returning MemberTable::Pandas. So two different rules decide equality depending on what else is in the columns: the native rule for whole numbers, and whatever isin does for everything else.

That is the problem. isin probably casts mixed numeric columns to a common type, so an int id of 2**53 + 1 against a float 2.0**53 may match, although == between an int and a float is exact and keeps them apart. An unhashable id reaches isin and fails with an error that says nothing about scoring_id, the frame or the row. And floats at or beyond the point where a double stops holding every whole number (2**53, or 2**24 for float32) are compared without any hint that the id may already have been rounded on its way into the column.

I will replace the isin fallback with a Python set built from the violating payload ids and probed with each result id, so equality is Python's ==. Each id comes from a new value_at on ScoringIds that reads the element as a Python object, turns numpy scalars into Python numbers via item(), and maps NaN, None and NA to a null object meaning missing. Then 3, 3.0 and numpy.uint8(3) are one id both natively and in the set, and the two paths agree wherever both can answer. I keep the native path for whole numbers of int64's range since it is the common, fast case. I would rather not widen the native path to cover uint64 or floats beyond int64, because a separate native rule for those is exactly the kind of divergence I am removing. PySet_Add and PySet_Contains failures that are TypeErrors become a TypeError naming the frame ("payload" or "result_df") and the row. MemberTable's Pandas becomes PythonSet, so every caller that checks the returned table needs a look.

For the rounding warning, ScoringIds keeps a count of float ids whose absolute value is at or beyond its exact limit, chosen from the view's kind and itemsize. Float-typed elements and Python floats in object columns both count, in the native path and in value_at. The native path may have read part of the ids before finding one of another kind, so before the set fallback I reset missing and both counts with restart_count to avoid counting twice. Afterwards one warning per side names the count, the limit, the constraint and which frame. On the payload side only the violating rows are read, so the wording must say "the violating payload rows".

The missing-id warning stays as it was, but on the fallback path missing now comes from counting null values in value_at rather than subtracting a dropna length. The constness of ScoringIds in violating_keys, mark_result_rows and write_members has to go because at() now updates the count. The header comment describing the comparison rule needs the new wording, including the TypeError and the float warning.

Tests should pin down several things. 3, 3.0 and numpy.uint8(3) match across int, float, object and nullable columns. 2**53 + 1 as int does not match 2.0**53 as float. A uint64 id from 2**63 matches its equal and the table is PythonSet. Texts and fractions are compared by value. A list id raises TypeError with the frame and row in the message. NaN, None and NA never flag and are counted in the warning. Float ids at 2**53, or 2**24 for float32, produce one warning with the right count, and no double count after falling back.